The server tree and the task lists each define their own context-menu entry type, and the main menu bar uses a third description. Each view also has its own code to turn these into a wxMenu. One shared menu item description would keep the menus consistent and make them easier to test and to extend.

Right now CSvrTreeController::BuildContextMenu returns TreeMenuEntry values. Each one holds a command, a string id and an enabled flag, and command 0 means a separator. The list model has JobMenuItem, which supports sub-menus. The tree view walks the tree entries by hand, appending separators and items and setting each item's enabled state. I want the tree to use the same MenuItem that the job list and the menu bar move to, built with MenuCommand and MenuSeparator, so one shared routine (FillCommandMenu) can fill the wxMenu for every view.

The tree's add lambda needs the enabled state. The helper probably only takes a command and a text, so I set bEnabled on the entry I just pushed, and I should check that MenuItem really has that field. The separator becomes MenuSeparator() and no longer relies on value-initialization. The tree test compares against a default E{} as its separator, so a default MenuItem must still equal what MenuSeparator() builds, and MenuItem needs equality. That test should cover the enabled flags and the separator positions.